Several play tests each declare their own copy of the sample game's class indices: the army base as 4054 and the silo as 4011, plus the tactical missile and the facilities/bases page number. These copies drift easily, and a change to the sample scenario would mean hunting down every file. The build-order play test that orders an army base from the panel, places it on an empty hex and checks that it stands under construction the next day should draw its class index from one shared definition, and behave exactly as it does now.

Today this test keeps a file-local kArmyBase set to 4054. It uses it in five places: it grants the local player the design, it asks SampleGame::BuildSites for a site, it finds the panel row whose id is that value plus kBuildOrderRowBase, and it checks g_mapPlacement.classIndex and the lead unit's classIndex on the built hex. The same literal appears again in the base-rename, base-target-panel, build-units and order-an-army-base helpers. The missile chain test has its own silo, tactical missile and facilities-page numbers as well.

I'm replacing the local constant with the shared kSampleArmyBaseClass. The other play tests switch to that name too, along with kSampleSiloClass, kSampleTacticalMissileClass and kArmyBasesPage. That gives one place that says what the sample scenario contains. I could keep a local alias set to the shared value, but that only adds another name for readers to follow. A plain rename of the uses keeps each test reading the same way. I also have to confirm that the shared constant really equals 4054 and is visible from this test's existing includes. If it isn't, one more include is needed.

Nothing about the test's behaviour should change. The design bit is still ORed in under g_simulationLock, because the sample offers no facility type. The row search still stops at the first row whose id matches, and placementConfirm is still set before the click. The under-construction check still compares strength against targetStrength. The only spot that needs care is the loop condition that compares r->id with the class plus kBuildOrderRowBase. It has to use the same shared value the assertions use, or the row lookup and the class check would disagree.

There is no new test to write. The existing assertions already pin the outcome. The panel must list the army base, choosing it must start placing that class, and the next day the hex must hold a lead of that class with strength still below its target. If the test still passes with the shared constant, the consolidation kept its meaning.